The name cache keys host names by their lossy Windows-1250 form, where anything the code page cannot hold becomes "?". Two different host names can then fold to the same key, or fail to match the name a Windows path gives. The cache should key each host name by the same form that listings show and that paths resolve back from, so a lookup leads to exactly that entry.

Today NameCache::Lookup fills byFolded with FoldName(Utf8ToCp1250(d_name)), and Change builds its key the same way. That conversion puts "?" where a character does not fit, so the key is not the name that PosixDirSearch now hands out. The path side is changing too. Resolve will fold CanonicalName of the path element before looking it up, and HostName turns an element with escapes back through Utf8OfToolName. A cache keyed on the old lossy form would then miss names the listing reported. It would also still let distinct host names collide on "?".

So both key sites switch to ToolNameOfUtf8, which needs the NameForm.h include; the Cp1250.h include stays. The emplace rule that keeps the first of case-only duplicates is unchanged. A test should create a host file whose name the code page cannot hold, list it, open it by the listed spelling in a different case, and check that it reaches that exact file. The same check should hold after a Change-driven add and remove.